The C++ sources and tests in the frame layer are laid out inconsistently. Some test expectations run past the line limit. Namespace-closing comments use one space before the slashes instead of two. Binary operators and `=` sit at the end of a wrapped line in some places and at the start in others. Short switch cases and constructor initializer lists are squeezed onto single lines. Table-like initializer arrays are stacked one entry per line. Please bring these files, this settings screen test included, into line with the project's automatic formatter style so that formatting checks pass and future diffs stay small. Behaviour must not change.

The settings screen test works, but its layout drifts from the rest of the project. The two `EXPECT_EQ` calls that check label palette colours for the highlighted and plain rows keep the streamed `<< name` on the same line, and that pushes them past the column limit. The same is true of the `EXPECT_TRUE` that checks the unwritable-file notice contains the native path of Talvenka.ini. The closing `} // namespace` comments have a single space, where the formatter wants two.

The cause is probably just that these files were written by hand before the formatter's configuration settled. The fix is to make the files match what the formatter produces, not to restyle things to my own taste. The other frame files follow the same rules. In those, `=` and `+` are broken before the operator rather than after it. Each constructor initializer goes on its own line with a leading comma, and the empty constructor body collapses to `{ }`. Each `case` label gets its return on the next line, and `QStringList {…}` carries a space before the brace. The settings test has to follow the same rules, or the formatting check keeps flagging it.

The one spot that looks odd afterwards is the `cases[]` table in `LeftAndRightSwitchOnlyTheSelectedRowsKnownValues`. The formatter bin-packs the braced initializers two per line, and the short ones get padding so the second column lines up. The last entry, `{5, Qt::Key_Right, "Window", "Ukazatel"}`, stays alone on its line. I could hand-format one entry per line and fence it with formatter-off markers. I'd rather accept the formatter's packing, because the table is short and still reads as pairs.

Nothing else needs to change in this file. Every entry in the table keeps its row number, key, and expected `b1` and `b3` values, and none are dropped or reordered. The loops over label names still stream the name into the failure message. The notice check still streams `shown[0].toStdString()`. The other frame test files and the navigator source get the same treatment, and that is only whitespace and line breaking.

No new test is needed. The useful check is that the suite behaves the same as before, with every case in this file and its siblings asserting the same things. A second formatter pass should leave the files untouched, which shows that the configuration and the sources agree.